A next-reset time with a year outside 2000–2099, such as 1/1/2100 or 12/31/1999, is accepted as a date today. The stored text keeps only two year digits, so 2100 comes back as 2000 and the item is due at once. Such years should be refused as not a date.

Right now ParseDateTime turns a two-digit year into 2000 plus the value and keeps a four-digit year as typed. It then accepts any year from 1753 to 9999. FormatNextTime writes the year back with two digits, for example "12/31/99 11:59 PM". So any four-digit year outside 2000–2099 loses its century on the way back, and 2100 reads back as 2000. I could widen the stored format instead, but that format is what gets written out, so I am narrowing the accepted range. The parser now rejects a year below 2000 or above 2099, and it does this before the day-in-month check. I am also updating the header comment to say the year must fall within 2000 to 2099 and that the stored text keeps two digits.

The parser tests need to cover these cases. "1/1/2100", "12/31/2100 11 PM", "12/31/1999", "1/1/1753" and "6/15/9999" must all be rejected. Both ends of the range must still parse and format: 1/1/2000 and 12/31/2099 11:59 PM. The editor also needs a test. It should refuse a year past 2099 with "You must specify a valid date or date/time", leave the cell unchanged, and still accept 12/31/2099.